When a teacher picks a background colour for the form, disabled menu items, labels and controls get the same ink as enabled ones. You cannot tell which controls do not apply. Controls that do not apply should look muted and still stay legible on any chosen colour.

Today Form::setBackgroundColour sets the Window colour and then puts Legible::textColour(ink, colour) into WindowText and ButtonText. It does not name a colour group, so the same legible ink goes into every group, Disabled included. That override removes the greyed look the style would normally give disabled captions and menu entries. I want to work out the legible ink once. From it I get a muted variant with Legible::mutedTextColour(ink, colour), and I set that variant for the Disabled group of both roles. I could have left Disabled to the style, but the style's grey may not read on a dark or saturated background. The muted colour is derived from the background the teacher chose instead.

The helper inkPage, which colours individual pages, has the same problem. It needs the same treatment for WindowText. A test should check that a control that does not apply is visibly different: for example, the disabled WindowText of ChkFumetto differs from its active colour after speech is turned off.